Tests that check the skinned application menu rebuild it by hand. They pass an action list with null placeholders, which copies how MainWindow assembles its menu. So the menu under test may differ from the one users actually see. Tests should get the window's real menu, built exactly as the menu button builds it, so the check covers real behaviour.

Today the skinning test calls buildApplicationMenu itself. It passes the window and a list of nullptr, nullptr, focusCorrectionAction(), motionCorrectionAction() and nullptr. MainWindow::showApplicationMenu, however, passes optionsCommand, exitCommand, focusAction, motionAction and aboutCommand. So the test checks a menu with different entries from the real one, and it has to change whenever that list changes. The cause is that the window offers no way to get its own menu. I plan to move the construction into a public MainWindow::applicationMenu(), which returns a new menu that the caller deletes. showApplicationMenu will call it too, so the menu it shows is the same one tests build.

The header needs a forward declaration of QMenu. The skinning test already wraps the menu in a unique_ptr, which fits that ownership. The MainWindowView menu test also calls buildApplicationMenu and should switch to the new method. Its expectation of three entries probably depends on how null actions are handled, so it still needs a look now that the real actions are passed. The skinning test should still pin down that the menu's style is the skin and that the frame pixel matches slot 20.